When an invoice date falls on a day that no row of the VAT table covers, the program still works out an amount. The table may have a gap, a period whose start lies after its end, a date that cannot be read, or no rows at all. The session reports a terse "Fehler in GetMehrwertsteuer" and keeps the rates it already held. Storing a total falls back to 19 % and 7 %. The result is invoices with wrong totals. For such a date, no total should be shown, printed or stored. One plain German message should name the date and the invoice number and ask the user to complete or correct the "Mehrwertsteuer" table.

At present `StoredGrossRule` takes two optional fallback rates and seeds `full` and `reduced` with them before calling `LookupMehrwertsteuer`. It ignores what the lookup returns. A caller that passes 19 and 7, as this test file does in `AreNamedAndNoTotalIsShownPrintedOrStoredUntilTypedAnew`, gets a gross total for any day, covered or not. The session has the same flaw. `clearFields` calls `applyRates` without first clearing `VatFull` and `VatReduced`, so an uncovered date keeps whatever rates came before. The existing session test pins this: after a 1990 date it expects the "Fehler in GetMehrwertsteuer" message and still sees `VatFull` at 19.

I'm removing the fallback instead of making it smarter. No default rate is right for a day the table doesn't cover. A gap in December 2026 next to a 2027 period at 20/10 % must not borrow either side's rates, and it must not fall to 0 %. So `StoredGrossRule` takes no arguments and returns `std::nullopt` when the lookup fails. A write inside a transaction then leaves the total alone instead of inventing one. The comment about holding no message inside the transaction still applies. The rule stays silent, and the session does the naming.

In the session, `clearFields` now resets both rates and a no-period flag before it looks up today's rates, so nothing carries over from the last invoice. The message must name the invoice number, so the number has to exist before the rates are applied. I'm moving the `NumberText` assignment out of `LoadInvoice` into `takeHeaderRow`, ahead of `applyRates`, keeping the rule that an unreadable date gives no number. `CreateNewInvoice` sets the number only after `clearFields`, so it holds names back until the number is set, then names what is unreadable.

The edge cases are the ways a table can fail to cover a day. There is a plain gap, where the next period starts only in 2027. There is an inverted period running from 31.12.2026 back to 01.12.2026. There is a period whose end is the text '31.12.2026', which cannot be read as a date. And there is an empty table. All four should give the same message with the same wording and no rates. Only one notice should be raised per date, and leaving the date box again must not repeat it, as the updated session test checks.

The new test in this file should load an invoice dated 07.12.2026 under each of the four tables. It expects exactly the message naming the date, the number from `InvoiceNumber` and the "Mehrwertsteuer" table, with `VatFull`, `VatReduced` and `Totals` all empty. It should show that adding a position does not produce a total. It should also show that `StoreInvoiceAnew` with `StoredGrossRule()` leaves the new row at its default 0 and the old invoice's stored 1.0 untouched. The existing call takes the new signature. I'm also rewording the comment on the empty-columns test so it plainly says quantity and price read as 0 and a missing class as the full rate.